When a download stalls because the server goes quiet after the connection is made, the HTTP reader gives no clear way to tell that case apart. The session wants to tell the user how the last download ended, so callers need to know when a Get ended on the receive time-out.

Today THttpRead keeps per-transfer state that Get's thread owns. It holds statusCode_, failureCause_ (hfNone after a success), and flags such as locationSeen_ and headComplete_. The comment on the time-outs already separates the connection time-out from silence after the request went out. Callers can read StatusCode() and FailureCause(), but none of these directly answers whether the server stayed silent past the receive time-out once connected. The session side is gaining a record of how the last download ended so its pages can say so, and a stall by a silent server is one of those endings.

I am adding a plain bool, timedOut_, to the per-transfer state next to failureCause_, with a const TimedOut() accessor. Keeping it separate means the existing failure values stay as they are. It has to be false by default. It should probably be reset at the start of each Get, like the other per-transfer fields, and set only on the silence path, not on a connect time-out. That reset and set logic lives in the implementation, which I still need to update. A test should pin down that a server that accepts and then says nothing makes TimedOut() true, and that a later successful Get clears it.